Several accessibility test files each carry their own small helpers for reading a widget's accessible name and for showing a window and waiting until it is active. The copies have drifted. In this test file, a widget with no accessible interface reads as the placeholder "<no interface>" rather than as empty. That text is not empty, so the "every picture has a name" and "every list, line edit and combo box has a name" checks can pass for a widget a screen reader cannot read at all. The test files should share one definition so they all judge names the same way.

Right now this test file defines its own `nameOf`, which asks `QAccessible::queryAccessibleInterface` for an interface and returns its `QAccessible::Name` text. When there is no interface it returns the literal string "<no interface>". The file also has a local `showActive` template that shows the window, activates it, waits with `QTest::qWaitForWindowActive` and warns "window not active" on failure. Other test files have their own versions of the same ideas. One has `accessibleName`, which returns an empty string. The calendar test has an `accessibleText` that takes an optional `QAccessible::Text`. The centre settings tests copy the same show-and-activate sequence inline.

What bothers me is mainly the placeholder. The pictures check collects every pixmap-only `QLabel` and asserts `!name.isEmpty()`. The mnemonic check treats a list view, line edit or combo box as unnamed only when `nameOf(w).isEmpty()`. In both checks, a widget with no accessible interface gets "<no interface>", which counts as a name. So exactly the worst case, where a screen reader has nothing to read, slips through. An empty string is the honest answer there: a widget without an interface is unnamed as far as a user is concerned.

So I use the one shared helper, `accessibleText(QObject *, QAccessible::Text = QAccessible::Name)`, placed in the common accessibility-events header beside the heard-event support in `qav::test`. It returns an empty `QString` when there is no interface. The text parameter lets other tests ask for a description or value without a second helper. Here I only need the default name. This file already uses `qav::test`, so including "accessibilityevents.h" is enough. Every `nameOf` call becomes `accessibleText`: the pictures list, the status, controller and tray comparisons, the changing status line, and the unnamed-control sweep. For the QCOMPARE calls against a fixed German string the result is the same either way. Only the emptiness checks get stricter.

For `showActive` I drop the local template and use the shared `showActive(QWidget *)` that now sits in the test support source. The shared one does the same show, activate, wait and warn. Callers here pass widget pointers, which convert to `QWidget *`, so the template gains nothing. I still need to check that the support header declares it and that this file includes that header, probably already through "testsupport.h". The other files sharing the heard-event helpers and the centre window setup are moving the same way. I should confirm nothing still defines a conflicting `heard` or `hearing` in an anonymous namespace once the header provides them.

One edge case matters. If some picture label or input control really lacks an interface today, the test that used to pass will now fail. That failure is the intended outcome, not a regression to hide. I should also check that removing `nameOf` leaves no other caller in this file.

The tests themselves pin the behaviour down. Every pixmap-only label must have a non-empty accessible name. The named panels and marks must read their exact texts: "Bereit", "Beschäftigt", "Auge: laufender Schritt", the two "abgeschaltet" marks, and the five program names. The status line's accessible name must follow `setText`. No list view, line edit or combo box may be unnamed. Each of these should fail if a widget has no accessible interface.